Each level of the DRM merge tree reads its power of X from the global work_t and squares it in place for the next level. This re-squares the power on every step of the arctangent. The powers of X depend only on x and n, so they should be made once per arctangent and passed to each level. The merge error must still account for the squarings.

Right now merge_side_by_side feeds work_t + 1 to fft_batch_forward as the level's power, and its one-by-one sibling does the same with keep_transform and mul_elements_kept. drm_merge_level then calls square_power, which overwrites work_t with its own square so the next level finds X^(m/2). Every drm_step also rebuilds X = x^2 in work_t first. The result is that the same chain of squarings runs again on every step, and work_t stays busy as shared mutable state through the merge.

I'll pass the power as a const double* from the caller, through merge_in_parts and the merge_pairs signature, into both merge functions. In this file, that means the new parameter and handing it to the batch transform. The powers are made once, per x and n, and each level gets its own one. drm_merge_level no longer squares anything, so the error of those squarings has to be folded into every step's error. The callers that rebuilt work_t per step (drm_step, lay_out_leaves, the benchmark) need updating. The benchmark still wants work_t filled for its long products, probably by copying the top power into it. A test should check that the merged results and the reported errors match the old per-level squaring for several sizes, in both the batched and one-by-one paths.